The test that checks a hung user mount holds up nothing has its own copy of the /proc scan that finds the helper's children. This duplicates the zombie-child scan in the test support header. The two should share one scan so they cannot drift apart.

Today zombie_children walks /proc, parses each stat line after the last ')' for state and ppid, and keeps the entries whose ppid matches and whose state is 'Z'. The never-answering-mount test repeats that walk almost line for line, only without the zombie filter, because it wants every child of the helper, living or dead. I want a single scan with an option to keep only zombies. That way the parsing, including the rfind(')') guard against comm names that contain parentheses, exists in one place. I keep zombie_children as a thin wrapper so its current callers stay unchanged, rather than making them pass the flag.

The only_zombies default is false, which suits the new use. The test then becomes a short loop: scan once, and while children remain, sleep 50ms and rescan, up to 100 times. The test should still assert an empty list afterwards. Callers of zombie_children should still get exactly the zombie set as before.